The two memory runs in the benchmark, grabbing frames straight into one file and driving the recorder's frame ticks, each carry their own copy of the sampling code. That code picks the grabs to report, reads the resident set and the heap, prints a table row and tracks the growth since grab 100. The copies can drift apart. Also, when a direct grab fails, the run returns at once, leaving the capture file open and on disk with no summary line. I want the two runs to report identically, and a failed grab to still close and remove its file.

Right now MemoryRun and RecorderMemoryRun both keep rssAt100, rssAtEnd and a QElapsedTimer as locals. Inside their loops they repeat the same condition: grab 100, grab 1000, every grab divisible by 2500, or the last grab. When it holds, they read ResidentKiB and mallinfo2, remember the resident set at 100, overwrite the end value and print one row. That row holds the grab number, RSS in KiB, uordblks in KiB, the file size in KiB from QFileInfo, and seconds elapsed. The only real difference is the file path: MemoryRun passes its `file`, and the recorder run builds dir + "/brslt000.avi" inline each time. After the loop, each run prints rssAtEnd - rssAt100 against the goal of within 2048 KiB.

I want one small helper class that owns the file path, the grab count, the two resident values and the wall clock. It gets a Sample(i) call that does the filtering and printing itself, and a Growth() accessor. A free function would need the four pieces of state passed by reference every time. A class keeps them together and makes each call site one line. The clock starts in the constructor. I build the table where each run now starts its timer: after the header in MemoryRun, and before OnStart in the recorder run. That way the elapsed column measures the same span as before. The path is stored once, but QFileInfo is still built fresh on each sample, so the file size stays current as the file grows.

The recorder loop starts at i = 2 and ends early if captureState leaves Capturing. The helper doesn't change either behaviour. If the run stops before the last grab, the i == grabs row simply never prints, and Growth uses the last row that did. That is how the current code behaves too. The filter still treats `grabs` as the last index, so passing the same count that bounds the loop keeps the rows identical.

The direct run has a real flaw in its failure path. If SingleFrame returns 0, it prints the failure and returns. That skips SingleFrameClose, the summary line and QFile::remove, so the temporary AVI stays behind in the directory. Changing that return to a break lets the function fall through to the close, the summary and the removal. The recorder run already falls through to OnStop and the cleanup, so the two paths become consistent.

Apart from the new helper class, only the two run functions in this file change. The header row printing, ResidentKiB and the callers stay as they are. The printf format for the row is moved across unchanged, so any scripts reading the output see the same columns. Separately, the preview tool tip text in the capture dialog is being pulled into a shared PreviewToolTip function. It is the same kind of deduplication but has no effect on these runs.

To check this, I run both modes and compare the table against a run from the current build. Rows should appear at 100, 1000, each multiple of 2500 and the final grab, with the same columns. The growth figure should equal the end RSS minus the RSS at 100. For the failure path, I force a SingleFrame failure partway through. I then confirm that the failure message is followed by the summary line, that SingleFrameClose runs, and that no capture file is left in the directory.